Platform vision centring has test coverage only for head 1 and the head-5 "keep the previous target" case, and those tests run on the UDP link. The platform's moves are serial three-axis moves, so the tests should use that link. Heads 2 and up need coverage too. Each should be brought over the camera X less its own nozzle offset and turned by its own move argument, on platform 2's axis, without stepping the platform. Otherwise a placement that depends on these moves can go wrong unnoticed.

The fixture in SetUp calls UseUdp(). The platform's centring moves are serial three-axis moves, so on UDP the simulator does not see them the way the real board does. I switch the fixture to UseSerial() and leave the rest of SetUp as it is: the run flags, the pause event and cams[0].cameraPulseX = 3000. The head-five test already checks that axis 0 stays at 1234 and axis 40 stays at 0. It should also confirm that axis 44 is left at 0. That is probably head 5's A axis, and the test's name says there is no rotation.

The new test covers head 2 with a nozzle offset of 400 in g_nNozzleOffsetX[0] and a turn of 30 in g_nHeadMoveArgs[1]. It builds Job(1, 2), sets headTarget = 2 and centres on platform 2. I reset both globals straight after the call and before any assertion. If an expectation fails, the values then do not leak into the next test.

Checking positions alone is not enough. X should land at 3000 − 400 and axis 41 should read 30. The last 0x54 frame also has to be read. Its byte 7 should be 12, which is platform 2's axis with no step. Its byte 14 should be 2, which is head 2's A block. That pins the axis selection itself, not just where the simulator ended up. I also assert that g_nCurPlatform[1] stays 0, so the platform's Y is not moved by the centring. The nozzle offset globals probably come from the board-geometry header, so I include it here. The call returns false in this test, the same as in the head-five case.